When the kernel refuses file locks and the folder lock falls back to an exclusive lock file, a copy of the program that died can leave that file behind. Once it is old enough, any waiting copy may clear it. But two copies that find it stale at the same moment can both end up believing they hold the lock and save into the same folder together. Exactly one of them should win. Separately, a symbolic link sitting at the lock's name is reported as a pipe or device. It should be reported as a link, with advice to remove it.

Today `acquireFallback` loops trying to create the fallback file exclusively. When that fails because the file exists, it calls `fstatat` without following links. If it finds a regular file whose mtime is more than `fallbackStaleSeconds` old, it unlinks it by name and retries the create. The look and the unlink are separate steps on a name, not on the file that was looked at. So copy A can unlink the stale file and create its own fresh one. Copy B, acting on its earlier look, then unlinks A's fresh file and creates another. Both now think they hold the lock.

I want to stop removing the stale file by name after a look, and instead take over the same inode. Each copy hard-links the lock file under a random name of its own. It opens that private name and checks with `fstat` that the file is regular, still stale, and has exactly two links: the lock's name and its own. Only then does it call `futimens` to make the file fresh, and it treats the lock as held. If another copy is looking at the same moment, its extra link makes the count three, so it backs off. A copy that comes after the refresh sees a fresh file and waits. The private name is always unlinked afterwards, whether or not the take-over worked.

Because the file is adopted rather than recreated, `m_fallbackHeld` has to be set directly and the function returns success straight away. If `linkat` fails, for instance because the file vanished in between, the copy just naps and tries again. I open the private name with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a fifo planted at the lock's name neither gets followed nor blocks the open. Whether every filesystem that reaches this fallback supports hard links still needs a look. Where `linkat` fails, a stale file would never be taken over.

To test the race deterministically, I add a process-wide hook that runs between the link and the check. The test uses it to have a second `FolderLock` acquire the lock inside the first one's window. It forces the fallback path by injecting `ENOLCK` on the Lock call, back-dates the fallback file by 120 seconds, and uses a zero wait. It should pin down that exactly one of the two copies succeeds. In that scenario the second copy should see three links and report busy, and the first should take the lock once the second's link is gone. The fault injector probably needs to hold faults for several calls at once for setups like this.

For the ELOOP case in `acquire`, I give the failure a new `PosixIo::linkReason()` instead of `notRegularReason()`. A second test should check that a symlink at `lockFileName` fails with that reason and with the lock's path. The busy message also moves from `QCoreApplication::translate` to a plain string literal, in line with the other messages in posix_io. That drops the QCoreApplication include and adds QRandomGenerator for the private names.